The program gives a practice no way to save its data to a single archive or to bring it back from one. Users have to copy folders by hand and hope it works. The settings window needs a back-up command and a restore command. After a restore, the program must not go on showing or saving the data it had before.

ProgramWindows owns the program's secondary windows as unique_ptrs and joins them together in its constructor. The settings window already gets pointers to its sibling windows through setters, so the backup and restore commands can come in the same way. The commands are not a window, so I hold them as a plain value member of ProgramWindows, declared after the window pointers. They need the AppContext (files, clock, dialogs), the current language, and a way to restart. I pass the language as a lambda that reads look.Languagem, so a language change is picked up later. Restart is a lambda that requests ProgramRestart with the current arguments and then calls m_main->endProgram().

One catch is that the restart lambda captures this and uses m_main. That works only because it runs during a click, long after construction is done. A test should check that a cancelled file dialog does nothing and that a failed write shows the error text. It should also check that a successful restore leads to a restart request.